Drawing into a video bitmap in combo mode, where its colours, mask and alpha channel are meant to change together, only works for plain blits. Masked and alpha blits change only the colours: the alpha bytes do not follow the source's coverage, and the selection's alpha mode (copy, copy where covered, blend over the target's own alpha) is ignored. When the blit runs through a lock instead of the adapter, the colour kernels write whole pixels and also clobber the target's alpha bytes. Combo drawing needs to give the same mask and alpha results on both paths.

Today AdapterBlit sets VL_BLITMODE_COMBO only when the form is Form::Plain and the target is the combo target. A masked or alpha blit reaches the adapter looking like an ordinary colour blit. Nothing tells the adapter the alpha mode, or whether the target's alpha bytes hold a mask (0 or 255) or a real alpha channel. On the lock path, BltBitmap, BltBitmapMasked and BltBitmapAlpha run the colour kernels or AlphaBlitBitmaps straight onto the locked target. For a driver-owned video bitmap whose alpha bytes count, those kernels write the full 32-bit pixel, so the mask and alpha channel get whatever the kernel leaves there.

On the adapter side, I will drop the Plain restriction. For any form drawing into the combo target, I will pass the alpha mode in reserved[0], and in reserved[1] pass VL_PLANE_MASK or VL_PLANE_ALPHA according to ComboKeepsMask. The adapter's PictureBlit can then decide per pixel. This needs the header to grow SetComboTarget's alpha mode, ComboAlphaMode, and the mask-target setter and query. The pixel forms (write, fill, line) should also make alpha opaque in combo mode, so the fallback and adapter agree on what "combo" means.

For the lock path I could write combo-aware kernels. Instead I will snapshot the target's alpha bytes over the rectangle before the kernels run, rewrite the snapshot according to coverage and mode, and write it back afterwards. An RAII KeptAlpha object does this, so every early exit still restores the bytes. It is a much smaller change and keeps the existing colour kernels untouched. A plain source covers everything, so its alpha becomes 255. A mask source sets 255 where a bit is set and leaves other bytes alone. An alpha source follows the mode: copy, copy where nonzero, or combine as s·255 + (255−s)·t over 255. A target that keeps a mask takes mask bits instead: for an alpha source only a byte of 255 counts as set, and for a mask source any set bit. For colours under an alpha source, mode 0 copies outright. Mode 1 uses AlphaBlitBitmaps as now with weight form 1. Mode 2 hands AlphaBlitBitmaps a temporary plane built from the snapshot, probably so the blend can weigh the target's own alpha. Outside combo mode, or on a mask-keeping target, the usual blend stays.

There are several edge cases. If the snapshot cannot be allocated or read, nothing is restored or changed, which is no worse than today. If the source coverage cannot be read, Cover does nothing and the original alpha is restored. If building the mode-2 plane fails, the colours fall back to mode-1 weighting. WriteOwnAlpha checks the 4-byte format and the rectangle bounds before writing, and inverts when InverseAlpha holds. The temporary plane is sized to reach dx+w, dy+h, so it is addressed in target coordinates. BltMixedBitmaps and PlaneBlitByLock do not get this treatment, and whether mixed blits need it still needs a look.

Tests should pin down several things. A non-combo driver-owned target keeps its alpha bytes through a lock-path blit of each form. A combo masked blit makes alpha 255 exactly under set mask bits and leaves the rest. Each alpha mode gives the expected alpha, and the expected colours at partial, zero and full coverage. A mask-keeping target ends with only 0 or 255 alpha. The adapter path and the lock path produce identical pixels for the same inputs.